The player rejects Sound FX and Game Music Creator modules, even though both are common old Amiga tracker formats. Files in these formats should be recognised and loaded like the other supported formats. They should also map correctly wherever a module type is translated to its peer format.

Right now the LoaderManager constructor registers one loader each for DIGI, IT, OKT, S3M, XM and MOD, among others, so a Sound FX or Game Music Creator file either matches nothing or is probably misread by a loader with weak detection. The loaders are registered in a fixed sequence, and I assume the manager tries them in that order. Where each new loader sits therefore matters. I'll register the SFX loader next to S3M and the GMC loader right after XM. Both come ahead of LoaderMOD, which stays last. A file with a loose header should be offered to the more specific new loaders before MOD's heuristics can claim it.

This depends on the new loader headers and on ModuleType_SFX and ModuleType_GMC existing in the type enum. The switch that converts module types to PeerFormat also needs SFX and GMC cases, so those modules don't fall into the default branch that returns false. Tests should check three things: sample files of each format load with the right type, ordinary MOD files are still detected as MOD, and the peer-format mapping gives SFX and GMC.